In the mixture tab, results that fall outside a double's normal range are handled poorly. A weak side's species below the normal range leaves its box blank, though a true value with real digits exists. A strong side's species and [H+] are formatted straight from the double, so an underflowed or overflowed value shows a wrong figure instead of being withheld, and no out-of-range message appears. Also, a typed concentration too small for a double (such as 1e-400) reads as zero and is reported as not positive rather than out of range. Every result box should follow one rule: show correct digits down to about 4.9e-324, show nothing beyond that range, and tell the user.

Right now showResults writes a weak row's species only when std::isnormal holds, so subnormal amounts leave the box empty. The strong row's species and Text28 ([H+]) go straight through app::Format. The out-of-range message depends only on the sides' held flags. None of this uses the logarithms the result carries: each side has speciesLog10, and the result has hydrogenLog10. Those logarithms hold the true digits of a value that a double rounds to zero or to a subnormal, and they also show when a value lies past the largest double.

I'll format every amount box through formatAmount with the value, its log10, the pattern and the regional separator. That covers the weak rows, the strong row's second species and [H+]. formatAmount returns an empty string when the value is beyond a double's range. I take app::regionalDecimalSeparator() once at the top of the function. The [H+] text goes into a local string, so an empty one can also raise resultOutOfRangeMessage next to the held check. AcidBaseTab gets the same treatment, including its strong early return, so both tabs follow one rule. The percent boxes and pH stay on app::Format.

On input, a concentration like 1e-400 is a real, typed value that only underflows when read, so calling it null misleads the user. I'd rather not pass NaN into solve as TitrationTab does, because the mixture path already reports Side1/Side2ConcentrationNotPositive. Remapping after solve is therefore less intrusive. If the error matches a side's not-positive code and concentrationOutOfRange(textOf(box), {}) is true for Text29 or Text21, the error becomes ConcentrationOutOfRange. That makes r no longer const. The remap only fires when the solver already blamed that same side, so a side's error can't be blamed on the other side.

The tests should compare each box, [H+] included, against snprintf of a long double reference. They should accept a neighbour's text within a billionth of a rounding boundary and expect an empty box below denorm_min or above max. Values within 1e-6 of either end are skipped, since rounding there can go either way. The 1e308 + 1e308 overflow case should now expect ResultOutOfRange instead of NoSolution. TitrationTab's volumesKnown check probably needs to accept ResultOutOfRange as well.